The demo drawing code carries two copies of the same small text helper. One file has a private Caption that sets a clear brush, Arial, the given height and bold, black, and draws the text. Another file has a private Label that does exactly the same. Any tweak to how captions look in the rendered pages has to be made twice, and the copies can drift apart. I want one shared definition used by both the region-shape page and the image-control page, with the rendered output unchanged.

Right now this file's anonymous namespace holds Caption(TCanvas&, x, y, text, height = -11, bold = false). It clears the brush, sets the font name to Arial, applies the height, picks fsBold or no style, sets the colour to black and calls TextOut. RegionShapes and ImageControls call it for section headings, at -14 and bold, and for the small labels under each shape, border style, shadow sample and image spec. The other file's anonymous namespace holds Label with the same signature, the same defaults and the same body. Its Heading helper wraps Label at -14, bold.

The cause is plain duplication. Each file kept its own copy inside an anonymous namespace, so neither could reach the other's. I am keeping Label, because that file already builds Heading on top of it, and moving it out of its anonymous namespace so it has external linkage. The definition drops the default arguments. Defaults belong on the declaration that callers see, and stating them on both the declaration and the definition in one translation unit is an error. The namespace there still opens just after Label, so Heading and the rest stay private.

I considered the other direction: keeping Caption here and exporting it. The other file has more invested in the Label name through Heading, so renaming there would touch more. I also considered pulling Heading over here, since RegionShapes and ImageControls draw their headings at x 10 with -14 bold. That is a separate cleanup, and the headings here pass their own coordinates through Label anyway, so I leave it.

What else has to change: a declaration of Label with height = -11 and bold = false must be visible to this file. That is probably a shared header that already declares RegionShapes and ImageControls, but I still need to check which header both files include. The declaration also has to sit in the same enclosing namespace where the definition now lives, which is outside the anonymous one and not inside plat, since Label's body qualifies plat::bsClear. Every former Caption call in this file becomes a Label call with identical arguments, including the short ones that rely on the -11 default. One edge case is a name clash: if some other translation unit also defines a non-static Label with this signature, the linker will complain, so that is worth a search. Shape stays in this file's anonymous namespace, untouched.

Behaviour should be byte-for-byte the same. The body being called is identical to the removed Caption: clear brush, Arial, the given height, bold or plain style, black, then TextOut. The defaults also match, -11 and not bold. Font state left on the canvas afterwards is the same too, which matters because Shape and later drawing run with whatever font Label last set.

For a test, the useful check is rendering the region-shape and image-control sections before and after and comparing the bitmaps. A pixel-identical result pins down that the default height, the bold flag and the positions all survived the rename. A build that links both files also confirms that the declaration and definition agree and that no duplicate symbol appears.